mkpackage accepts member names that extraction then refuses. Extraction rejects a path of 4096 bytes or more, one with 128 or more "/" separators, or one with a component longer than 255 bytes, but those limits live only in the extractor. A package can build cleanly and then fail with "Invalid file path" on every machine. mkpackage should refuse exactly the paths extraction refuses, and both sides should use one definition of the limits so they cannot drift apart.

Today make_plan keeps its own kMaxPath, kMaxDepth and kMaxComponent constants and a local long_component lambda. After safe_member_path it refuses a member whose path size is at least kMaxPath, whose count of '/' is at least kMaxDepth, or which has a component over kMaxComponent. That note is "Invalid file path: " plus the printable name. The builder cannot reach these checks because they are buried in the plan code, so it has no way to ask the same question.

I will move the rule next to safe_member_path, in the member path module the builder already links against, as member_path_fits, and export the limits as kMaxMemberPath, kMaxMemberDepth and kMaxMemberComponent. make_plan then calls that one function. The header comment keeps the note that the depth limit also bounds the folders a walk keeps open. I prefer this to copying the numbers into mkpackage, because a copy is the drift I am trying to end. The new function walks the separators once and counts depth as it goes, so it gives the same verdicts as the three old tests: a slash count at or above the limit fails, and a component longer than the limit fails. An empty path, which is allowed for a folder, still fits. The builder's name check, probably member_name_problem, still needs to call this same function.

Tests should cover each boundary on both sides. A path of 4095 bytes passes and 4096 fails. 127 slashes pass and 128 fail. A 255-byte component passes and 256 fails. The extractor's note text stays as it is, and mkpackage should report the same paths as name problems.